A course folder whose name is not valid UTF-8 (for example "caf" followed by the single byte 0xE9) currently goes through the batch run like any other. Its invalid byte only shows up as a replacement character in the UTF-16 log. That name still ends up in the generated files, which then hold bytes that are not valid text. Such a bundle should be refused and left untouched. The run should report it with a distinct exit code, and the log should name it with the offending byte visibly escaped, so the user can find and rename the folder.

The test OddFolderNamesPassThroughUnharmed currently puts "caf\xE9" in the same list as the other hostile names. It expects exit code 0, a stamped interface.xml and an imsmanifest.xml for every name. The only special case is that the log carries the 0xFFFD replacement character for the bad byte. So the tool quietly converts the byte when logging but probably copies the raw name into the manifest and settings. That is how non-UTF-8 bytes reach XML meant to be UTF-8.

I'll have the processing code check the folder name for valid UTF-8 before writing anything. When the check fails, it logs the name with each invalid byte rendered as a backslash-x escape, leaves the bundle alone, and ends with exit code 3. I prefer refusing over writing a replacement character into the files: substitution would silently change the identifier the course carries. Escaping in the log, rather than relying on the UTF-16 conversion, gives the user the exact byte to fix.

In the test, I move "caf\xE9" out of the shared list so the loop still checks that the other odd names (percent signs, quotes, a space, a newline, a 255-character name) are processed. The non-UTF-8 bundle is written separately. The exit code may be 0 or 3; 0 is allowed because some filesystems may already reject or normalise that name. The test pins down three things: its interface.xml is byte-identical to kSettings, no imsmanifest.xml exists for it, and the log holds the UTF-16LE form of "caf\xE9" with the escape spelled out. The existing check that nothing lands outside the tree stays.